Setting up a Thunderbird account can damage the user's prefs.js. When an existing list value in the file holds a malformed escape, its pieces are copied into the new line, so Thunderbird skips that line as well. An email or display name with a lone surrogate is written as a replacement character, which gives the account an address that is not the user's. Such input should be refused, and only well-formed list values should be reused. Callers also need a way to ask beforehand whether the address and name will be accepted.

Right now `_pref_list` matches the list key followed by a quoted value of any non-quote characters, and keeps the last match. Those pieces are written back into the new account's lines unchanged. If the value holds a broken backslash escape or a raw control character, Thunderbird rejects that line in its own file. Our new line carries the same bytes, so it is rejected too. I want the regex to match only strings that follow the file's grammar. That means any character except a quote, a backslash or a control character (0x00–0x1f and 0x7f), or a backslash followed by one of `"`, `'`, `\`, n, r or t, or by `x` with two hex digits, or by `u` with four. A malformed occurrence then fails to match, and the last well-formed one is used. Escapes stay as written and are not decoded, so no re-escaping is needed. The header comment should say this.

For the fields, `configure_thunderbird_account` checks for an @ and for control characters. It does not catch a QString holding an unpaired surrogate, which UTF-8 conversion turns into U+FFFD. I'll move all of these checks into a public `account_fields_allowed`, add an `isValidUtf16` check, and call it from the configure function so a caller can check before starting. Tests should cover a lone high or low surrogate in either field, an earlier valid list value followed by a later malformed one, and an escaped quote kept verbatim.